Running an exact set today mutates the live session: it reads the seeds from the session's own area set, overwrites that set with the result and writes the RESULTS report itself. Callers such as the curve analysis have to copy the whole session to avoid side effects, and the exact run cannot be started from any other area set. The exact run should be a pure computation. It should work from a given area set on unchanged session data, and leave placing the set and writing the report to the shell.

At present `runExactSet` takes a mutable `Session&`. `takeQuickSet` pulls the seeds and any quick answer straight from `s.areas`, and `buildExactProblem` fixes the seed cells from `s.areas.cells` when "include seed areas" is off. The outcome's `results` string holds the finished report, so the run must already have re-ranked the session's set by richness. That coupling is why the curve code builds a `Scratch` copy just to get a minimum-set problem. I want a second `buildExactProblem` overload that takes the `AreaSet` explicitly. The old signature stays as a thin wrapper over `s.areas`, so existing callers keep working. `runExactSet` then becomes `const Session&` plus `const AreaSet&`.

Because `takeQuickSet` still writes to its area set, `runExactSet` copies the given set into a local and works on that copy. The outcome now returns the data a caller needs rather than text: the resulting cells (seeds first, then the chosen cells), `seedCount`, the analysis `title`, and the `solverLines` that close the summary. On the shell side, a function in the selection commands places those cells into `s.areas`. It handles the no-solution case by clearing scores and the measure code and writing just the header, title and solver lines. When a solution exists, it resets near-minimum state and flex classes, then, unless the set is empty, hands off to `reorderSetByRichness` with the solver lines as the summary closing. When no set is found, the cells are only the seeds, and the doc comment should say so.

Other callers probably need a look: the curve code can pass `AreaSet{}` directly. Tests should pin down that the session's areas are unchanged after `runExactSet`, that the cells are seeds followed by chosen cells with the right `seedCount`, and that fixed cells come from the passed set, not from `s.areas`.